The backlog settings part saves and reads its on/off settings (backlog write, include font, backlog allowed, and any other flag) as raw bytes with hand-written 0/1 conversion. Other saved parts are moving to the serializer's boolean read and write calls. This part should store its flags the same way, so that flags are handled consistently across saved parts.

Right now CBacklogSettingsSavedPart::Serialize writes three flags with WriteByte, turning each bool into 1 or 0. The ReadFlag helper reads a byte with ReadByte and treats any nonzero value as true, returning std::nullopt when the read fails. The same byte-and-convert pattern appears in the sound and save-table parts, which are moving to WriteBool and ReadBool. I want the backlog part to match them. I'll keep ReadFlag's std::optional<bool> shape, so every caller that tells "absent" apart from "false" stays as it is. Only the inner read changes to ReadBool into a plain bool.

Edge case: older saves held these flags as bytes. Whether ReadBool accepts such a stored byte depends on how the serializer encodes bools, and I still need to check that in the serializer. The layer name and the hidden-layer map are left alone. A round-trip test should write each flag as both true and false and read the same values back. It should also check that a missing key still gives nullopt.